When a group's content check is interrupted, callers cannot tell whether the partial results mean anything. A long whole-file read gives no progress while it runs. A file the program removes keeps a stale cached hash until the next pruning. All three should be fixed.

Today `check` fills a `GroupCheck` in place and, when `stop` turns true, leaves it Unchecked between two blocks. The header says nothing about its classes, link sets, file statuses, or the hashes already made. The background queue interrupts a group so a selected one can go first, and it requeues it. So I state the contract: an interrupted group has no classes, and hashes made before the stop are not stored. The implementation still needs a look to confirm both. I also spell out that a file answered from the cache counts in neither counter.

For progress I add a block listener called on the checking thread with each block's bytes. Polling `counters()` from another thread would race with the checker. The listener has to be cheap and must marshal any display work itself. `forget` takes a folder id and name and returns a `[[nodiscard]]` bool, so a failed delete is noticed.

Tests should cover several points. An interrupted group has empty classes and the cache is unchanged afterwards. The listener's bytes add up to the bytes counter for whole-file reads. After `forget`, the next check opens that file again.